The newsletter labels wizard has no end-to-end coverage. Nothing checks that a user who steps through it by keyboard, keeping every default (all names, 3-up labels, output to the screen first), and then starts printing gets labels only for people who are on the newsletter list. Without this check, a regression in the wizard's defaults, in how its choices reach the print request, or in the newsletter filter can go unnoticed. I want a test that pins this behaviour down on every database backend, including the exact layout of the labels that are produced.

The RunFromDialogsTest suite already runs print jobs from dialog choices. It builds a PrintRunDriver over data.db with a SilentDisplay, captures the document through driver.hooks.preview, and compares qel::report::dumpDocument output against a golden file. QEL_ON_EVERY_BACKEND instantiates the suite on each backend. The suite does not touch the newsletter wizard, so the route from the wizard to BeginPrinting is never exercised.

I will drive the wizard the way a user would. I look up its Next button by the object name "NextButton", give it focus, and press Space four times, once per page. Then I assert that the dialog result is Accepted. I could call accept() directly or set the model by hand, but that would skip the default selections and the page flow, and those are what I actually want to test. The wizard lives in its own scope, so it is destroyed before printing starts. That proves the choices are kept in the shared model and reach request(), not just the dialog. I should check that the wizard really sets the object name "NextButton" on that button, because ASSERT_NE guards against a null pointer.

To set up the data, I mark data.john and data.ana with "Get Newsletter" = 1 through a parameterized UPDATE. The statement passes an integer for the flag, so it has to work on every backend. After the wizard, I assert that the destination is PrintDestination::Screen, call SetDefaults on a tPrintParms, and require BeginPrinting to return Delivered. The dump must contain "Jack Smith" and "Ana Garcia" and must not contain "Karen". I expect data.john to print as Jack Smith, probably because of a preferred name, and I should confirm that in the fixture. Karen stands for a person who is not on the newsletter list. Each name assertion streams the dump, so a failure shows the actual output.

Last, a golden comparison against a new NewsletterLabels3Up file fixes the 3-up layout exactly. That golden file still has to be created. The test file also needs QPushButton and QTest includes and the wizard's header.